The UI code still uses old prefixed class names, such as the Xo* kit classes (XoActionButton, XoDrawsText, XoKitStyle, XoTheme) and Vokra* helpers like VokraButtonFactory. It also lives in the global namespace. This makes the code hard to read and open to name clashes. The arrangement confirm dialog should move into the project's airdeck namespace along with the rest of the app. It should use the plain kit names (ActionButton, DrawsText, DrawnText, KitStyle, ButtonFactory). How the dialog looks and behaves must not change.

Right now this dialog file defines a private ColoredTextButton in an anonymous namespace. That is the red "Delete" style button. It derives from XoActionButton and XoDrawsText, and it reports its text through XoDrawnText. Fonts, the disabled colour and the dialog fill come from XoKitStyle. Choices that have no colour go through VokraButtonFactory::buildTextButton. The dialog class and its paintEvent sit at global scope. The kit is being renamed across the codebase. The button implementation elsewhere now derives from ActionButton and uses KitStyle and Theme. Other views now wrap their code in namespace airdeck. So this file has to follow, or it will stop compiling once the old names are gone.

I want a pure rename. The other way would be to keep the old names alive with aliases and move files over bit by bit. But the rest of the kit is being switched over in one sweep, and aliases would just leave two spellings to clear up later. So I open namespace airdeck right after the includes and close it at the end of the file. I keep the anonymous namespace inside it, so kDialogBackground and ColoredTextButton stay local to this file. Then I swap each old type or static to its new name. No logic changes. The enabled/disabled colour choice stays the same, and so do the 36-pixel height, the 24-pixel width padding, the 14-point Medium font, the rounded fill and the object names "confirmTitle", "confirmMessage" and "confirmButton%1".

One thing to watch is the header. ArrangementConfirmDialog's declaration must also be inside airdeck, or the definitions here will not match it. I still need to check the header and update it the same way. The same goes for every caller that builds this dialog. Code in airdeck can name it directly, but anything still at global scope needs qualifying. I should also confirm that ButtonFactory::buildTextButton still returns a pointer to ActionButton, or to something derived from it. The local `button` variable is typed that way and gets either a ColoredTextButton or the factory's result. DrawsText::drawnTexts must keep the same signature so the override still binds.

The included headers are probably declared in airdeck already, since the other changed files use the new names under that namespace. Qt types stay global and are fine to use from inside it. The file has no using-declarations that would clash.

For tests, the existing dialog tests should keep passing without edits, apart from a namespace qualifier if they name the class. A test should check that each choice becomes a button named confirmButtonN in order. It should check that clicking one records its value as the answer and accepts the dialog. It should check that a coloured choice shows its own colour when enabled and the kit's disabled foreground when disabled. That covers the places where a wrong rename would quietly change what the user sees.